Container saving and a couple of neighbouring routines each carry their own small helper that deletes a temporary file when the routine ends. The copies have drifted apart: the one used when writing a full container has a different interface from the others and can be copied by accident. I want a single shared helper used everywhere, with saving behaving exactly as today. A failed save still removes the half-written new container. A successful save, or one kept under the ".pyxa" fallback name, still leaves the file in place. The warning still names where the data ended up.

Today WriteFullContainer wraps the new temporary container in a local TNewContainer. Its destructor deletes the file unless Keep was called. Keep overwrites the stored path, and it is used in two places. On success it stores target. In KeepUnderFallbackName it stores either the ".pyxa" name, when that name is free and the rename works, or the original temporary name. Afterwards the warning text is built from created.Path(). Two other files each define their own TScratchFile. One has Release returning the path and is non-copyable. The other always deletes and has no release at all. TNewContainer is copyable, so a stray copy would delete the file twice or too early.

I plan to pull these into a shared TScratchFile in support/ScratchFile.h and use it here in place of TNewContainer. The shared helper probably follows the variant that already has Release. Its Release model fits better than Keep, because once the file is handed over nothing should track its path any more. Adding a Keep to the shared class would only carry this file's quirk into the others.

The fallback function is where care is needed. It must call Release first and hold the returned path in a local, here called saved. It then tries the rename to ".pyxa" and updates saved only when the rename succeeds. The message is built from saved, not created.Path(), which is empty after Release. On the success path, created.Release() simply stops the deletion. Everything after it, SyncFolder and the step hook, already works from target, so nothing there reads the released path. I still need to check the code between opening the stream and the final rename. Any use of created.Path() there must happen before Release.

For the routine that reads the compressed index, its old helper always deleted the file. I should confirm the shared one still deletes there, since that routine never releases. Tests should pin down three cases. A write that fails partway leaves no temporary file in the folder. A successful save leaves only the target. When the target cannot be replaced, the data survives under the ".pyxa" name, or under the temporary name if ".pyxa" already exists, and the message names that file.